Opening an .xls file and saving it again in the same Excel version does not give back the sheets as read. Sheet records the library does not model are dropped. Records it does model get normalized: every sheet gains a Protect record, and a zoom record, a code name, an empty page-break list or an empty merged-cells record can appear or disappear compared with the source. Drawings are rebuilt even when nothing touched them. The wanted outcome is a sheet substream that keeps what it held. Non-Unicode cell text must also keep the workbook's code page. Any other tool that compares or re-reads the file then sees the same sheet.

Today the sheet writer starts each worksheet with a plain BOF of WorksheetType and then writes only what it knows. It always writes a Protect record. It writes Scl only when the zoom is something other than 0 or 100. It writes CodeName only when there is a name, page breaks only when the count is non-zero, and merged cells only when the list has entries. In BIFF8 it always regenerates the drawing objects. Anything else the reader saw in the sheet is lost, and the presence or absence of these optional records follows the model, not the source. That is why a same-version round trip changes the file.

The constructor is gaining carryThrough_ and drawingsAsRead_, with kept records held per sheet and a record hook on the stream that lets carried_ put kept records in before each record the writer emits. So each top-level substream needs a proper start: its BOF plus the set of kept records it carries. I'll route worksheet headers through beginSubstream, passing sheet.keptRecords(). Under carry-through, the BOF type comes from sheet.substreamType rather than the fixed WorksheetType, so the sheet goes out as the kind of substream it was read as. Chart sheets go through beginSubstream too, but with no kept set, since their records already go out whole through writeAll.

For the optional records, I'd rather not teach every writer function about kept records. I'll ask one question per spot: did the carried substream hold this id (holds)? Protect is written unless carrying_. While carrying, it is written only if the sheet is protected or the source had one. When carrying, Scl follows holds alone. CodeName is also written when the source held one, even with an empty name. Page breaks are written with a zero count if the source held the record. Merged cells are written when mergedCells().recordSizes is non-empty, so an empty merge record read from the file comes back. In the trailer and in writeBiff58, drawing regeneration is skipped while drawingsAsRead_ holds, leaving the as-read drawings to carry through.

I'm also pulling the Row loop out into writeRows. The BIFF4 path then writes rows, column formats and page breaks the same way the BIFF5/8 path does, instead of skipping them. writeCells gains codePage_, taken from the workbook's code page, so 8-bit text before BIFF8 is encoded in the right page rather than assumed.

Edge cases to watch are these. A sheet converted between BIFF5 and BIFF8 must not carry through; converting_ covers that, and there protection still goes along. A sheet whose protection is set after reading must still get its Protect record. A sheet that never had a Protect record must not gain one. The non-carrying path must keep writing Protect unconditionally, so new workbooks are unchanged. The Scl branch under carry-through writes sheet.zoom over 100 whenever the source held it. I need to confirm the reader always fills zoom when it sees Scl. writeRecord consulting makesOwn needs a check that nothing the writer must emit is suppressed.

Tests should read a BIFF8 file with an unmodelled record in a worksheet, save it unchanged, and compare the sheet's record ids in order. They should check that no Protect is added, that Scl and an empty CodeName survive, and that an empty merged-cells record survives. They should confirm that protecting a sheet after reading still writes Protect. A BIFF5 workbook in a non-default code page should round-trip its cell text byte for byte. A BIFF4 sheet with row records, column formats and page breaks should keep them.